The LCD picture costs more than it should. Every time a new screen image arrives, and every time the picture is exported as a framed or unframed mono or four-colour bitmap, the code walks every dot position of the LCD one by one. Exports also read each dot back out of the enlarged pixel buffer and redraw the frame from scratch. Screens are mostly blank, and updates and copy/save exports are frequent, so this work is mostly wasted. The work should scale with the dots that are actually lit. The pixel buffer and every export format must come out exactly the same as they do now.

Today LcdPicture::show clears pixels_ and loops over every (r, c) of kLcdRows × kLcdColumns. For each one it tests the screen bit, guarding each byte index against size, and writes kDotByte into two picture rows. A second pass then scans the picture rows and the first kLcdColumns bytes, ORing kShadowByte two rows down and one byte right wherever a byte carries a kDotByte bit. The exports never look at the screen image. They call dotNibble for every LCD position, which reads the low nibble of pixels_. Mono sets a pixel when that nibble is 2 or more. Colour writes 0, 1 or 2 for every position and repaints the whole recessed frame with fillColourRect on each framed call.

Most of that cost falls on unlit dots. I want to keep a zero-padded copy of the incoming image in a new screen_ member, bounded by min(size, kScreenImageSize), with a null screen treated as size 0. Then one helper, forEachDot, can skip zero bytes and call back only for set bits. In show, each dot ORs kDotByte into its two rows and kShadowByte into byte c + 1 of rows 2r + 2 and 2r + 3. Using OR instead of assignment makes the result independent of drawing order: a dot on a shadow ends up with both bits, exactly as before, when dots were assigned first and shadows ORed in afterwards. Shadows still never come from shadows, because only dots are visited.

For the exports, reading screen_ directly is simpler than decoding nibbles from pixels_. The two hold the same information. A dot of the buffer is a dot of the image, and a shadow is the image's dot one up and one left. Colour draws shadows first, then the dots over them. A shadow is drawn only when r + 1 < kLcdRows and c + 1 < kLcdColumns. That matches the old readback, which never looked at the byte past the last column or the rows below the last LCD row. The frames do not depend on the image, so I build each once into a static bits vector, monoFrame and colourFrame, and copy it in. For mono, the screen rows already use the bitmap's MSB-first bit order, and the LCD starts on a byte boundary at x = 8, so I can copy each image row straight into bytes 1..30 of the bottom-up stored row. Shadows stay white, as they are now. That copy also overwrites the white inside the frame, which the frame never touches.

The new code quietly depends on a few things that I still need to check. The export buffer must arrive zeroed, because unframed colour no longer writes explicit 0s. Unframed mono already relied on this, but exportPicture should be checked. kExportLcdLeft must be a multiple of 8. The row flip in the mono copy must match what setMonoPixel does. kScreenImageSize must equal kLcdRows × kScreenRowBytes, so that the old per-byte bound check and the new padding agree.

In the header, dotNibble goes away because nothing calls it any more, and screen_ is added as an std::array with zero initialisation. I am not touching the frame geometry, the palettes, or exportBitsOffset.

Tests should pin down byte-for-byte equality with the current output. That means pixels() and all four export formats, checked for blank, full and random images. They should include dots in the last row and the last column, whose shadows fall outside the LCD in the exports but inside the buffer, and adjacent dots whose shadows land on other dots. They should also cover a short buffer, an oversized buffer and a null screen. A repeated export should be identical, to confirm the cached frame is not altered.